Received SMS that arrive as several concatenated parts have nowhere to record when the program first saw them. Without that, parts left on the modem cannot be held for their siblings for a bounded time, and that waiting period restarts whenever the program restarts. The schema needs a place for this, both in fresh databases and in upgrades of existing files.

The schema code builds a fresh database from freshDdl(), which today creates dbSMS, dbSMS_BUFFER and dbENTREGA_PENDENTE along with their indexes. upgrade() brings older files up through addHistoricoColumns and addEntregaPendente. Nothing stores when a concatenated incoming message was first listed. That record has to persist, because the wait of up to a day for the remaining parts must be measured from the first listing and hold across restarts, not start again at each launch. Keeping it in memory would lose it on every restart, so I am adding a table, dbSMS_PARTE. Each row identifies a message by slot (ENTRADA), sender (FONE), reference (REFERENCIA), a LONGA yes/no flag and the part count (TOTAL), and records its first sighting in VISTO as text.

I define the DDL once in dbSmsParteDdl() and use it from freshDdl() and from upgrade(). In upgrade() I guard it with hasTable, add it to r.executed, and return on fatalError, following the existing pattern. The upgrade-case counts depend on r.executed, so a file that lacks only this table expects one statement and "everythingOld" goes from 17 to 18. The tests should confirm that the table exists after a first start and after every upgrade case. The inbox code that reads and writes this table still needs wiring elsewhere.